When a text, such as a server note that may be megabytes long, is too tall for its box even at the smallest size, the box should show exactly the whole lines that fit at that size. Working this out should cost no more than a long note does.

Today shownPart cuts the text before any layout, using a rough bound. The bound is one more than the number of lines the height could hold at kMinTextSize, times one more than the width in units, counted in characters. That keeps the cost bounded, but it is only an upper bound. What reaches fittedLabel can still be far more text than the box shows. fittedLabel then lays it out again at every size from the requested one down to kMinTextSize, and relies on the label to cut a text that is still too high. I want the rasterizer to report the byte length of the lines that fit the box's height whole. To keep it cheap, it should stop wrapping once those lines exist.

vxMeasureText does not help here. It lays out the whole text and gives line sizes, not byte offsets. So the wrapper has to track where each line ends in bytes, and whether trailing spaces at a break count. I keep the rough cut as a first bound, so a huge note is never handed to layout whole. If no font is found, I fall back to that cut. The request must match how VXLabelTTF sets text, in content pixels scaled by the content scale factor. When the text is cut, fittedLabel can start at kMinTextSize at once, because no larger size would show it whole. Tests should pin down a few things:
- laying out the returned prefix in the same box yields the same lines;
- a box with no height, or a text whose lines all fit, returns the full length;
- an empty text returns zero.